The simulator skips more than it should and can be quietly wrong. A `case inside` statement is left out entirely, even when its items are plain constants and wildcard patterns. An unsized decimal delay with more than 32 bits' worth of digits is cut short, so the wait comes out at the wrong time. A function whose body loses a statement that cannot be modelled is still called, and it returns an answer the real design would not give. I want `case inside` simulated wherever its items allow, long delays kept as written, and calls to partly-built functions reported rather than trusted.

Right now `compileCase` stops at the top with `unmodelled("case inside", ...)` whenever the condition is `CaseStatementCondition::Inside`. But `wildcard` is already set for any condition that is not `Normal`, so the existing wildcard matching would cover an inside item that is a constant or a pattern with unknown bits. The part I cannot model is an item that is a value range. So I will drop the blanket rejection and instead raise `unmodelled("value range", ...)` per item, when the item, with implicit conversions unwrapped, has `ExpressionKind::ValueRange`, located at that item. Every other inside item follows the path a casez/casex item already takes.

For delays, `compileDelay` evaluates the expression with an `EvalContext` and uses the `ConstantValue` it gets. An unsized literal evaluates to a 32-bit value, so something like `#5000000000` wraps. Evaluation can't give me the full value, so I'll go back to the text. The check is narrow: the expression, after unwrapping, has to be an `IntegerLiteral` with `isDeclaredUnsized` set, and a `sourceMgr` has to be present. I'll take the literal's range out of the buffer, clamping the end to the buffer size and the start to the end so a bad range can't index past the text. I'll drop underscores and whitespace, and reparse only when every remaining character is a decimal digit. That leaves based literals such as `'h...` and anything odd to the existing path. I'll parse with `strtoull` after clearing `errno`. If it reports `ERANGE`, I'll raise `unmodelled("delay out of range", ...)` and not wrap again. Otherwise I'll replace `cv` with a 64-bit unsigned `SVInt`, so the scaling code after it runs unchanged. This needs `SourceManager.h` and the standard headers for `strtoull`, `errno`, `isdigit`/`isspace` and `min`/`all_of`.

For functions, `compileStatement` catches `Unmodelled`, trims the program back to its start, reports, and carries on. In a process that is a fair trade. In a function body it means the call returns a value computed without part of its logic, which is worse than not modelling the call. I'll add a counter, `_left_out_count`, that the catch increments whether or not the report is a duplicate, since `_reported` may suppress the message. `compileFunction` will note the count before compiling the body and compare it afterwards. If it moved, it throws `unmodelled("call of function <name>, part of whose body is left out", where)`. The call site then gets left out the way other unmodelled expressions are. I chose a counter over inspecting `_not_modelled` because deduplication would hide repeats. The counter needs a member in the header next to `_reported`.

Edge cases. Nested left-outs inside the body still move the counter, which is what I want. The delay reparse only applies to literal delays; a parameter or an expression keeps the evaluated value. A literal with digits split by whitespace is unlikely, but stripping it costs nothing.

Tests should cover these cases:
- A `case inside` with constant and wildcard items simulates, and one with a range is reported.
- A delay above 2^32 fires at the written time.
- A delay beyond 64 bits is reported.
- A function with an unmodellable statement leaves its caller's target unchanged and produces a report naming the function.